Today the program keeps its four settings files (recent files, text size, default folder, start-up tip option) beside its own executable whenever that folder is writable. It only falls back to the user's config folder when it cannot write there. So an install in a user-writable place such as ~/.local/bin scatters settings next to the binary. Settings should always live in the user's config folder ($XDG_CONFIG_HOME/quorvane, else ~/.config/quorvane), created private to the user. Files that an earlier version left beside the program should be carried over once and never written again.

Right now ChooseSettingsPath starts from AppPath and keeps it whenever Writable says the folder exists and passes access with W_OK | X_OK. Only when that fails does it work out $XDG_CONFIG_HOME, or $HOME/.config, and append "quorvane". It then calls fs::create_directories and checks that folder in turn. Whatever folder wins gets each missing settings file written with its default bytes. So writability of the program folder decides where settings live. That is the cause: a program in ~/.local/bin, or any folder the user owns, quietly becomes its own settings store.

I want the choice to stop depending on AppPath. I'll split it into three pieces. UserSettingsFolder computes the folder from XDG_CONFIG_HOME when it is absolute, else from the home folder plus ".config". PrepareSettingsFolder(Folder, OldFolder) creates the folder and fills in missing files. ChooseSettingsPath becomes PrepareSettingsFolder(UserSettingsFolder(), AppPath). Test fixtures already have their own scratch folder, so they can call PrepareSettingsFolder directly with an empty OldFolder. I considered keeping the writability check and only flipping the order of preference. I rejected that because it keeps AppPath as a place we might write, and the point is that nothing is ever written beside the program.

For the home folder, $HOME can be unset or relative, for example under some service managers. I'll take $HOME only when it starts with '/', else ask getpwuid_r with a generous buffer. If that yields nothing absolute either, I'll return "/nonexistent"/quorvane. That folder won't be creatable, so the readers report missing files with their usual warnings and nothing lands in the current directory. Folder creation goes through mkdir one component at a time with mode 0700, treating EEXIST as fine. fs::create_directories would use the default mode, and the folder should be for the user alone. The umask can only narrow 0700, and the test can check that permissions equal owner_all.

Migration is per file and only when the config copy is absent. If fs::exists says the file is there, or errors, I skip it, so existing files are never overwritten. Otherwise, when OldFolder is non-empty and not equivalent to Folder, I try ReadFileBytes on the old file, bounded by kMaxSettingsBytes. On success I write those bytes, else the defaults. The equivalence check guards the case where the program folder and config folder are the same place. A failed equivalent with an error code counts as not equal, which is fine because the copy then simply reads the same bytes. The old files are left untouched. Once the new file exists, later starts never look at them again.

Other places have to change too. The header comment needs updating to describe the new split. Tests that build a real Application, like the UI tests and the monkey runner, must set XDG_CONFIG_HOME into their scratch folder, or they will write into the developer's real ~/.config. Test code that called ChooseSettingsPath just to reseed defaults should call PrepareSettingsFolder with an empty old folder.

The tests should pin down several things. ChooseSettingsPath returns config + "/quorvane" even when AppPath is writable, and that folder has mode 0700. Old RecentFiles.bin and UserFontSize.bin beside the program are taken over, so the font size reads as 14 and a newly added recent file goes in front of the old list. The other two files come out as defaults that read without messages or forms. The program folder still holds exactly its two original files with the original bytes. A second ChooseSettingsPath does not redo the copy over newer data. Finally, with XDG_CONFIG_HOME unset, the folder falls back under $HOME/.config.